An installer that walks installed applications calls SearchWiseInstalledApplication again and again with a growing index, once per match. Today each of those calls reads and parses the whole machine registry store file and lists its uninstall entries from scratch, so a walk over N entries costs N full reads. The same goes for callers that search repeatedly for the newest environment. Repeated calls should reuse one read and one listing while the machine store's file has not changed. Any rewrite of the file, including one that keeps its size and time, must still be seen on the next call.

Right now OpenUninstallEntries fills a caller-owned UninstallEntries. It calls os::registry::ReadRoot for Root::Machine into a Store held by value, checks KeyExists(kUninstallKey), and lists SubKeys. SearchInstalled builds one of these per call, and so does SearchNewestEnvironment. Within one call that is fine, and SearchNewestEnvironment already walks every match off a single read. An installer, though, asks SearchWiseInstalledApplication for index 0, then 1, then 2, and every one of those calls parses the file again and re-lists the key. That is the cost I want gone.

The registry layer now offers ReadRootKept. It returns a shared_ptr<const Store> and hands back the same object while the file's device, inode, size, modification time and change time all match. It also refuses to keep a read when the file changed during the read or too close before it. So equal store pointers mean "same file contents as far as we can tell." I build on that instead of adding my own caching keyed on stat here. Doing it here would duplicate the stamp logic and its tricky cases: coarse clock ticks, whole-second file systems, rename-over.

In this file I keep one static listing, guarded by a static mutex. UninstallEntries now holds the shared_ptr to the store it came from, plus keyExists and the names. OpenUninstallEntries calls ReadRootKept and takes the lock. If there is no listing yet, or the listing's machine pointer differs from the one just returned, it builds a fresh listing. Otherwise it reuses the old one. Comparing pointers is enough because ReadRootKept returns a new object whenever it rereads. Even an unkept read yields a fresh pointer, so the listing is rebuilt, which is correct. Keeping keyExists in the listing matters: a missing key must still produce the "the key does not exist" error every time, not only the first time.

The function now returns a shared_ptr<const UninstallEntries>, or null after showing the error box, in place of the old int out-parameter style. Handing out a shared_ptr lets a caller keep iterating over its snapshot even if another thread replaces the static listing meanwhile. Because the listing owns the store, the names and the store always belong to the same read. NextInstalled takes the entries by const reference and uses machine-> for GetValue. SearchInstalled and SearchNewestEnvironment dereference the pointer. The error path still builds the "cannot open the key" message through StoreFailure and ShowSystemErrorMessage, and I need <memory>, <mutex> and <vector>.

On edge cases: a read error from ReadRootKept leaves machine null and error set, so we report it and never touch the listing. A missing file gives an empty store that is never kept, so each call relists it, which is cheap. Lock order is safe: ReadRootKept takes its own mutex and releases it before I take mine.

The test should pin down that the listing follows every rewrite of the machine store. It should first wait until a read is actually kept, with two ReadRootKept calls returning the same pointer, and list. Then it changes the file and checks that the next search reports the new folder. The changes to cover are a same-size rewrite with a new time, a same-size rewrite with the old modification time restored, and a same-size, same-time file renamed over it. The existing one-by-one index test keeps covering the walk itself.